The partial one-click sequence that starts at the inversion should behave the way the inversion step behaves inside the full batch. It should show the modeling page in its inversion face first. Its results box and report file should both reflect the last row, so the shortcut matches the full run.

Today PerformInvInvSaveCallback is documented as a chain that runs the inversion (RUN_INV), saves the project, opens the results box and writes the report file under its default name, with each step running on whatever the previous one achieved. It does not mention the modeling page at all. It also does not say which row the results box and report describe. The full one-click sequence in OneClickInversionCallback probably sets up the modeling page in its inversion face before inverting. This shortcut skips that, so a user who starts from the inversion sees a different screen than in the batch. It may also get results for a row other than the last.

I'd rather make this entry point reproduce what the batch's inversion does than add a separate switch or a second way of presenting the page. The comment then has to promise the inversion face first and that the results box and report both use the last row. The existing refusal (returning -1 while a run is active) and the return of 0 otherwise stay the same. The implementation elsewhere still needs a look to confirm it follows this. A test should check that the page is in its inversion face before RUN_INV starts, and that the results box and report both come from the final row. It should also check that the call is still refused during an active run.